When a file name already contains one of the placeholder tokens that the case step uses to protect letters, the result looks surprising. Nothing near the token constants explains it, so a reader could take it for a bug and "fix" it, which would change names that replies and run records depend on. I want that naming rule written down where the tokens are defined. I also want the multi-line rewrite lambdas in normalize_stem tidied, and the vague "plain" name for the no-JSON-escape flag made clearer.

In normalize_stem, protect_single_letters and protect_v_before_digit swap protected letters for ASCII placeholder tokens, such as the ones starting with kUpperMarkerStart and kLowerMarkerStart. apply_case then runs over the whole text, and the letters are put back afterwards. The tokens are not escaped from the input. A name that already holds a token is therefore read back as if the step had made it. "a b SLKEEP0LS.txt" becomes "a_b_a.txt", because the token takes the first protected letter. A token whose number has no saved letter stays as written.

The code invites an obvious "fix": guard the tokens with a character that no name can hold. That fix would change the output for such names, and the team treats this output as the naming rule because replies and run records depend on it. So I am not changing the behaviour. I am adding a comment above the token constants that states the rule, gives the example, and says plainly not to guard the tokens. A test should pin down both cases: the example name must become "a_b_a.txt", and a token with no saved letter must come out unchanged.

While I am in this file, I am folding the three rewrite lambdas onto fewer lines. Their behaviour stays the same. In the related files, the ListedEntry and TextPieces flags, json_plain and suggested_plain are renamed to say "escape free", and texts.keep becomes texts.copy. Every caller of the old names still needs checking so the build stays consistent.